Loading a saved state from disk is still not robust against damaged or odd files. A file of stray non-UTF-8 bytes can lead the framework's XML reader past the end of the data. A document type declaration with a self-referencing entity, or a processing instruction inside an element, can make it run forever. Repeated attribute names give a tree with two properties of one name. A compact-stream file can hold names that, once saved as XML, the next start cannot read. The loader should return an empty tree for any such file rather than hang, crash or keep a broken tree.

Today loadValueTree reads the file into a MemoryBlock and runs nestsNoDeeperThan over those bytes with a limit of maxSavedStateNesting. It then calls XmlDocument::parse on the file, which opens it again, so the bytes checked are not necessarily the bytes parsed. The depth walk follows the markup the way a well-behaved reader would, skipping comments, CDATA, declarations and quoted values. But after an error the framework's reader carries on in ways that simple walk does not follow, so the count can disagree with what the reader actually does. If the XML path fails, StreamFormCheck vets the compact binary form. It checks counts against the remaining bytes, nesting depth and valid XML names. It does not check whether names are UTF-8, and it does not bound the total number of nodes.

Rather than refine the markup walk, I'll check the markup on the bytes without following it, and refuse a file for anything it holds anywhere. Nothing the application writes comes close to these limits. isMarkupTheXmlReaderCanTake counts element tags: a '<' not followed by '/', '!' or '?'. It caps them at a new maxSavedStateNodes of 256. Counting tags bounds depth too, because each level needs a tag. It refuses any "<!" that is not a comment or CDATA, which rules out a DOCTYPE and its entity expansion. It also refuses any "<?" after the first element tag, because inside an element the reader loops on a processing instruction. A '<' inside an attribute value or comment text is still counted or checked. That errs toward refusing, which is acceptable.

Before that, the bytes must be text the reader can take. isTextForTheXmlReader passes a UTF-16 byte order mark in either order, because the framework converts that to whole characters first. Otherwise it strips a UTF-8 BOM and requires valid UTF-8, using Utf8::isValid from model/Utf8.h. I then build the String once with createStringFromData from the same MemoryBlock and parse that text, not the file. The loader no longer opens the file a second time.

After parsing, namesEachAttributeOnce walks the element tree and refuses an element that names an attribute twice. A binary property is written as "base64:" plus its name, so I strip that prefix before comparing; "a" and "base64:a" collide. A parsed XML that fails this check returns an empty tree outright rather than falling through to the stream reader, since it is plainly XML.

On the stream side, readText now also requires valid UTF-8 for node types and property names, so that what is written back as XML reads again. The walk counts nodes against the same maxSavedStateNodes, since each node becomes an element tag. The stream path still takes any bytes, since that form is binary.

The caller, restoreSavedState, now treats an existing non-empty file that yields no tree like one of another schema and moves it aside, so the user's port choice is not overwritten. Tests should pin down several cases. A saved state cut short by a run of 0xFF bytes is moved aside unchanged and replaced by a fresh tree. A refused file that cannot be moved is never overwritten. The stream form still round-trips to XML. It is also worth covering a self-referencing DOCTYPE, a mid-element processing instruction, more than 256 tags, and duplicate attributes including the base64 clash.